The object-tree helpers in the MUI toolkit (adopting, detaching, disposing children, parent and children lookup) reach straight into Notify's whole instance data, so family code depends on every piece of that struct: attributes, notifications and more. As Notify's data and class setup are being reorganised around class descriptions, tree bookkeeping should stand on its own. The tree behaviour must stay exactly as it is.

Right now every family function calls NotifyOf and reads parent and children as loose fields of NotifyData. That is why this file includes notify_data.h, and it is the only reason it does. NotifyData also holds the AttributeStore and the NotificationList, which are unrelated to the tree. Adopt, Detach, DisposeChildren, ParentOf and ChildrenOf all treat a null result as "not a toolkit object" and return early or return an empty value. Any replacement has to keep that behaviour.

I will group parent and children into a small struct declared in the family header, together with an accessor that returns a pointer to it, or null for foreign objects. NotifyData then holds one of these as a member, and the accessor is defined next to NotifyOf, so it picks up the same null handling for free. I could keep calling NotifyOf and write data->links.parent instead. That would still tie this file to notify_data.h. Making the family header own the type turns the dependency the right way round: notify_data.h includes the family header, not the reverse. Each function body stays the same shape, with LinksOf in place of NotifyOf.

The edge cases need to stay as they are. Detach on an orphan does nothing. Adopt with the same parent is ignored. DisposeChildren moves the vector out and clears each child's parent before disposing it, so Detach running inside a child's dispose finds the parent already cleared. ChildrenOf returns the static empty vector for non-toolkit objects. Tests should check that parent and children order survive Adopt and re-Adopt, that dispose cascades to children, and that a plain object gives null and empty results.